When a device streams data continuously, the main window freezes. The handler for port notifications keeps reading the port in 100-byte chunks until a chunk comes back short, and it does this on the user-interface thread. While the port keeps filling, keys, repaints and timers get no turn. The window should stay responsive under any incoming rate while every byte is still shown, captured, counted, stamped and echoed as before. Status lines for line events must still appear after the data that was read before them. Relative time stamps should reflect when bytes arrived, not how late the window got to them.

Today HandleNotification prints the status lines for the line events and line-error flags in wParam. It then loops: it reads 100 bytes, passes them to ShowChunk, and repeats until a read returns fewer. That loop has no limit. A source that refills the port as fast as we drain it keeps us inside the handler and starves the Qt event loop. Calling processEvents from inside the loop would fix the starvation, but it makes the handler reentrant. A nested notification could then print its status lines in the middle of a reception. A worker thread is no better, because the display, capture and counters all belong to the UI thread.

I will split reception into visits instead. Read works against a deadline taken from a visit budget, kVisitBudget by default and adjustable through SetVisitBudget. It always reads at least one chunk, so even a tiny budget makes progress. When the deadline passes, it posts Continue to the back of the event queue and leaves, so events already queued run first. receiving_ marks a reception that has more to read, and IsReceiving exposes it. Continuations are posted with a member QObject, continuations_, as their context. If the object is destroyed mid-reception, any pending continuation is discarded and does not run against freed members, so I declare a destructor.

Ordering needs care. A notification that arrives during a reception goes into waiting_. If it only reports received bytes, it adds nothing, because the running reception will read those bytes anyway, so I drop it. When a reception ends with a short chunk and shows the counters, HandleWaiting processes the queued notifications in order until one of them starts a reception that has to continue. Tests should cover four things: a tiny budget leaves IsReceiving true after a full chunk; status lines keep their place after data read earlier; a received-only notification is dropped during a reception; and destroying the path mid-reception is harmless. The stamp test checks that the gap between two bursts survives a blocked window.